Compacting an image whose metadata has outgrown the room in front of its first file makes it bigger, not smaller. Ordinary edits already handle this case: the new folders and tables go into a free run or behind the data, and the files stay where they are. Compacting is excluded from that, so the first file moves behind the data to make room in front, and the image grows. Compacting should give free space back. The image should come out smaller, no file should be pushed behind the data, and the result should still read correctly as ISO and as UDF.

Today `mayPlaceElsewhere` is false whenever `compacting_` is set. The comment says why: compacting moves the files down behind the metadata anyway. That reasoning fails when the first file cannot be packed down. If `FrontMetadataCovers` reports that the new metadata would cover files lying right behind the old metadata, the compacting path moves those files out of the way, and they land behind the data. That copies the whole file, however large, and the image grows. A file of 4 GiB or more cannot move at all. For a command whose whole purpose is to shrink the image, this is the wrong result.

The fix is to let compaction use the same "place metadata elsewhere" logic. I'll drop `!compacting_` from the condition and keep the other exclusions as they are: hybrid layouts, unknown space, earlier sessions, session headers, Mac-held sectors, and a new boot image. The comment gets updated to say that compacting also prefers this over moving the file.

Compaction needs a different idea of where the metadata may go. `space.Free()` only knows the free space of the old image. Compacting, the old metadata and the data of deleted files count as room too, because they are overwritten under the journal. A larger free run probably exists there. The code that builds that room already sits in the later `if (compacting_)` block, so I'll lift it into a lambda, `compactionRoom`, that both places call instead of copying it. The taken set is the same in both: the `space.beside` sectors, every image-sourced file piece of nonzero size, and what lies in front of a given bound. The tail padding at `oldEnd - tailPadding` is removed from the room in both, as before.

The two callers differ in what they must keep. When choosing where the metadata goes, only the fixed front (`layout_.FixedFront()`) is reserved, with an empty run (0, 0). The existing `room.Remove` calls then cut off the front and everything from `appendFrom` on. Later, when computing `free` for the files, the old code reserved everything from 0 to `firstFree`. Once the metadata sits in a run out in the middle, that span is no longer one contiguous block. So the lambda takes a front bound plus a separate run: `frontEnd` for the front and `metadataStart` to `firstFree` for the placed metadata. The files can then settle into the gap between the front and the relocated metadata. When the metadata stays in front, I expect `frontEnd` to equal `metadataStart`, which reproduces the old behaviour. I still need to confirm how those two are set on each path.

For edge cases, `runEnd - runStart` is unsigned, so I must make sure `metadataStart` never exceeds `firstFree` on any path, including when nothing is relocated. The zero-length run from the first caller adds nothing, as long as `SectorSet::Add` accepts a length of 0. That needs checking. Tail padding is still kept out of the room only when `oldEnd >= tailPadding`. Another point to check is that relocating the metadata into room freed by deleted files does not clash with files that compaction later moves down into the same area. The later `free` set must count the chosen run as taken, and passing `metadataStart`/`firstFree` is meant to do exactly that.

The padded-image test already grows the metadata with eighty long names until it no longer fits in front of the first file. I'll extend it. After that edit, it copies the image, runs `compact` on the copy, and expects the copy's file size to be below the original's. Then it extracts both images with 7z, as ISO and as UDF, and checks that the last of the eighty files and `g1.bin` match their sources. That proves the relocated metadata and the unmoved first file are both readable.